The test file covering temporary names, clean-up and the folder lock only builds where POSIX is available. It pulls in `sys/stat.h`, calls `chmod`, and raises `SIGHUP`. It also assumes every path is joined with a forward slash.

The file should build and pass on every platform the project targets, including one whose file system uses a different separator or ignores letter case. Checks that depend on POSIX permission bits or signals should not block these cross-platform tests. This matters because these tests guard behaviour that every platform relies on.

The file today mixes two kinds of tests. The portable ones exercise `temporaryPathFor`, `isTemporaryName`, the clean-up of leftovers and `FolderLock`. The others only make sense on a POSIX system. `ReplacingFile.KeepsThePermissionBitsOfTheFileItReplaces` uses `chmod` and `stat` with a 0600 mode. The `RunInterruptionDeathTest` cases raise SIGINT, SIGTERM and SIGHUP and expect exit statuses 130, 143 and 129. `RunInterruption.OutsideARunSignalsDoWhatTheyDidBefore` relies on SIGHUP existing at all. Because of these, the translation unit includes `csignal`, `sys/stat.h`, `file_replace.h` and `run_interruption.h`, so the whole file fails wherever those are missing.

I'm taking the POSIX-dependent tests out of this file and narrowing its header comment to what remains: temporary names, clean-up and the folder lock. Wrapping them in preprocessor guards here is the alternative. That would keep one file but leave platform conditionals scattered through what should be a plain portable suite. The permission-bit and signal behaviour still deserves coverage on POSIX, so those tests probably belong in a file built only there. I still need to check that such a home exists, or create it, so the coverage is not simply dropped.

The second problem is quieter. `NamesAreOursAndNeverRepeat` expects the name to start with "/carpeta/.ASIGT.DBF.tmp-", which assumes a forward slash. `joinPath` now lives in `file_finder.h`. When the folder does not end in a separator, it joins with the platform's own separator. Building the expected prefix with `joinPath("/carpeta", ".ASIGT.DBF.tmp-")` makes the test state what the name should be on the host, not on POSIX. That only holds if `temporaryPathFor` builds its result the same way, so I need to confirm it goes through `joinPath` or an equivalent. Otherwise the test will pass on POSIX and fail elsewhere for the wrong reason.

Since `joinPath` is now declared in `file_finder.h`, that header replaces the removed includes. The other header that used to declare `joinPath` now includes `file_finder.h` and drops its own declaration, so existing callers still see one declaration. Any other caller relying on the old declaration site should be checked, but probably nothing breaks.

Some edge cases need care. The filename check goes through `fs::path(first).filename()`, which splits on the native separator, so it stays correct once the prefix uses that separator. The `FolderLock` expectation still appends "/no-existe" by hand. A forward slash is generally accepted as a separator on the other likely target, and the point there is only that the folder does not exist, so I leave it. `namesIn` and the leftover clean-up test do not depend on separators or case. They should behave the same once the finder lists entries through its new helper. The finder now returns an exact-name match immediately and, where names ignore case, skips the direct existence probe.

After the change, the test should pin down several things. Two consecutive temporary names differ. Each begins with the host-joined hidden prefix and is recognised by `isTemporaryName`. The folder lock is exclusive and leaves no file behind. On POSIX the moved tests must keep checking the permission bits and the 130/143/129 exit statuses with the "Proceso interrumpido" message, so nothing is lost by the split.